After an import replaces the project's tables, every view has to give up its edit state. Today the import code clears each field by hand, so it duplicates the controller's own mode-ending reset and can fall out of step with it. Only the controller should decide what a reset clears.

Today the import code's DropEditState walks every view. It zeroes the mode and the previous mode and sets the picks, the fill base node and the digitizer previous point to -1. It clears m_pLineSel and m_pPointSel, drops both polygons and calls RefreshEditPrompt. EditController already has a private Reset that does the mode and pick part, clears the selection flags through ClearSelectionFlags and asks the port to redraw. So there are two lists of "what to forget", and only the controller's also redraws. I want one public Reset that takes a scope. The default is the plain mode reset the right click already uses, so existing callers don't change. The other scope, for replaced tables, also forgets the fill base node, empties both selection vectors and drops the area and average polygons. I could make the import path call a second method instead, but that would split the shared part again.

Reset leaves the prompt and cursor to Refresh, so DropEditState has to call Refresh itself after Reset, for each view that has a controller. I should check how ClearSelectionFlags behaves once the vectors are already cleared. The test's expectation, empty vectors after a tables-replaced reset, probably means it skips them. The test should run both scopes from the same dirty state. The plain reset should keep the fill base node and the polygons and leave the flags cleared at table capacity. The tables-replaced reset should leave the node at -1, both vectors empty and both polygons gone. Both scopes should end with the mode at 0, every pick at -1 and at least one redraw.